An update to the authentication and EAP settings can still name a method twice in one body. The server should take such a body whole or refuse it, but the fuzz target never checks this. If a repeated method got through with a 200, the stored method order could list a method twice and the EAP options file could hold the same section twice. One of each pair would then never be read, and nothing would report it.

The fuzz target should fail whenever a 200 leaves either kind of duplicate, comparing names without regard to case. Its comment should also list a repeated or unnamed element among the caller faults answered with 400.

Today the fuzz target puts a body and checks the status: 200, 400 or 500, and 200 only with a successful hr. If the update failed, it checks that `StoredState()` is unchanged. `CheckEapFile` then checks line shape only. A section line must end with its bracket, a name may not hold "[", "]" or "=", and any other non-empty, non-banner line must hold "=". It never notices a section that appears twice, and it never looks at the stored order.

The need comes from the providers. A method or record sent twice under one wrapper would be stored so that one copy is dropped or left unread. The providers are meant to refuse that with a 400 saying the element "is sent more than once: nothing is stored!". The fuzzer should enforce the matching invariant on what it can observe after a success. I don't try to work out from the body whether it held a repeat. The fuzz target would have to parse XML the way the server does. Checking the stored results is simpler and catches every path that could produce a repeat.

I add two checks. `CheckOrderOnce` reads "Auth-Order-List" under "Policy"/"Auth-Info-New" through `StoredProperty` and returns early on "(none)". Otherwise it walks the value as NUL-separated names. It stops at an empty entry or at a final name with no trailing NUL, and it fails if any name repeats. In `CheckEapFile`, every section name goes into a set, and a name already in the set fails the check. Both compare case-folded names, because the file compares section names without regard to case. "PEAP" and "peap" would be the same section, so an exact compare would miss that repeat.

I run the order check only after a 200. After a 400 or 500 the existing check already shows the stored state is unchanged. A repeat already present in that state is not something this update caused. The EAP file check still runs every time, as before. This needs `<cctype>` and `<set>`. I also update the comment on 400 to name an element sent twice or without what names it, and the file header to say a body is taken whole or refused. The tests in the other file pin down the provider side: a record sent twice gets 400 with that message and nothing is stored, and the body trimmed to one record gets 200. This target adds the stored-state guarantee on top.